The socket notifications on the POSIX side do not behave as on Windows, so portable code sees different errors and events on each platform. OnConnect and OnClose pass raw errno values instead of the shared SOCK_ERR_... codes. A connect that fails at once never produces OnConnect. After the peer half-closes, OnSend stops arriving even though sending still works. If a Receive consumes a reset, OnClose then reports a clean close, and a later Receive returns 0. The goal is for every error to be reported in the common codes and for the event order to match Windows Sockets.

Today the dispatcher hands raw errno values to the handlers. In the connecting branch of Ready, the error comes straight from PendingError(fd). In the read branch, a failed read reports errno directly with FD_CLOSE. The header now documents that handlers and GetLastError only ever see SOCK_ERR_... codes, and the Windows side already narrows WSA errors the same way. So I need an errno-to-code translation here, and it should cover the same set. EAGAIN, EWOULDBLOCK and EINPROGRESS all become would-block. I have to guard the EWOULDBLOCK case, because on most systems it equals EAGAIN and a duplicate case label would not compile. EPIPE goes to CONNABORTED, because for sending the connection is gone, just as Windows reports it. Anything not listed becomes SOCK_ERR_OTHER.

The larger problem is that the single `closed` flag means two different things. A failed connect sets it, and so does the end of the peer's data. Wanted returns 0 for a closed socket, so once OnClose has fired, POLLOUT is never requested again. A peer that only shut down its write side therefore also silences our OnSend, even though Send still works. Windows keeps posting FD_WRITE in that case. My plan is to add a separate `failed` flag for a connect that did not succeed, which is the only case where nothing more should be reported. Wanted then returns 0 only for `failed`, and `closed` merely stops POLLIN. OnSend after a would-block keeps working past OnClose.

For a connect that fails at once, the Connect call in the socket file probably records the translated error on the state as `connectError` and leaves the socket marked connecting. The next Ready then reports that error ahead of whatever SO_ERROR says, through the same path as an asynchronous failure, so the program gets one OnConnect either way. I still need to check that poll actually reports POLLOUT, POLLERR or POLLHUP for such a socket. Otherwise the notice never fires, and the Wanted check for neither listening nor connected may also need a look.

A reset is the subtle case. If the program's Receive takes ECONNRESET first, poll later sees only an end of stream, and OnClose would claim a clean close. The socket side's Transferred helper therefore stores the error in `hardError` on the state. In Ready I start the close error from `hardError` instead of 0. When the dispatcher's own read is what hits the error, I also store it in `hardError`. That way a later Receive returns the reset again instead of 0, which matches the documented "after a reset, never 0". EAGAIN and EINTR still return early without closing.

Outside this file, the State struct needs `failed`, `connectError` and `hardError`. Connect must set `connectError`. Receive and Send must record hard errors, which Transferred does, and Receive must return the stored error after a reset. I also need to check that nothing else still tests `closed` where it should now test `failed`. The file's header comment should describe the new behaviour too.

Tests should cover several cases. A connect to a closed local port must produce exactly one OnConnect carrying SOCK_ERR_CONNREFUSED, whether the failure is immediate or asynchronous. After the peer calls shutdown for writing, a send that would block must still be followed by OnSend. A reset taken by Receive must still end in OnClose with SOCK_ERR_CONNRESET, and the next Receive must fail instead of returning 0. A reset the dispatcher hits itself must give the same result. Finally, the errno mapping should be checked for each listed value and for an unlisted one, which should become SOCK_ERR_OTHER.